When a game script throws every frame, the log fills with one identical error line per frame, 50 or more a second. The real history gets buried and the log file grows without bound. Repeats of the same script error within a second should be counted and then written as a single summary line with the count. The runtime's own lines and ordinary console output should still be written every time. Counts still open when the log closes must reach the file.

In ScriptEngine, every script failure goes straight to Logger::log at LOG_ERROR. That covers a failed evaluateScript ("load %s error"), onUncaughtException ("JS Error: %s") and onUnhandledRejection ("Uncaught (in promise): %s"). A script that throws inside its frame loop therefore writes the same line, stack trace included, on every frame. The fix lives in the Logger, which gets a repeat-collapsing path. Script errors reach the Logger through several callers, and ScriptConsole::sendRecord has the same "JS Error" line. So the callers only need to switch to logRepeating. Plain log stays as it is for native lines, which should never be hidden. console.error, logJS level 3, goes through the same collapsing path.

Collapsing keys on level and exact text. The first occurrence is written in full and later repeats within the window are counted. The summary line uses only the first line of the text plus "(repeated N times)". closeLogFile has to flush the pending counts before the file sink turns off, or the last window is lost. Tests should use a stepped clock. They should pin the per-second windows, including the partial last window, and check that warnings and console.log are still written every frame. They should also check that a different level or a different text is not counted as a repeat.